When themed windows are on, the main window's painted top bar and bottom bar do not fit its content. The menu bar does not sit on the top bar with matching white titles. The content covers the bottom bar instead of leaving room for it. Switching the theming leaves these parts out of step. The themed window should look like one piece and follow every theming switch.

Right now windowDidResize puts the themed image into the window's palette as the Window brush and turns on autoFillBackground. When not themed, it resets the palette. Because of that, the image reaches only widgets that pick up that palette. The menu bar draws itself in the platform style, and nothing tells other widgets, such as the main window's bottom bar, when theming flips. I want the window to paint the image itself in a paintEvent override and leave children with their own backgrounds, so those that draw none show it. The menu bar starts at the window's origin, so giving it the same image as its Window brush lines it up. I also set white ButtonText and WindowText and a minimum height equal to topBarHeight(), which I read from the themed_top_left artwork.

setThemed should emit themedChanged only on a real change, so MainWindow can rebuild its bottom bar and panes on a switch instead of on every resize. When theming turns off, the menu bar should get a default palette and a minimum height of 0. A test should check that the menu bar height equals topBarHeight while themed and that the signal fires once per switch.